When copying a track's files with the file-copy command, the save dialog currently asks "do you want to replace it?" whenever an existing file is chosen. The copy step replaces an existing target anyway, so this extra question is redundant. The copy dialog should accept an existing file without asking.

In FileCopyClick, each track's files go through m_services.prompts.saveFile, and the result goes to run.toTarget. QtPrompts::saveFile builds a QFileDialog in AcceptSave mode and never touches DontConfirmOverwrite, so Qt asks its own overwrite question. The file-copy flow replaces an existing target without asking, so that dialog prompt is redundant here. I don't want to strip the confirmation from every save dialog, because other callers probably rely on it. So the prompts interface gets a trailing bool that defaults to true, and only this call site passes false. I'll add a short comment there explaining why.

The override in QtPrompts maps the flag to setOption(DontConfirmOverwrite, !confirmOverwrite). ScriptedPrompts has to take the same parameter and record it in its asked entry, with true as the default field value. That lets a test check that the file-copy dialog is requested with confirmOverwrite false, and that other save dialogs still ask for confirmation.